When an imported guide is laid over a guide already recorded, the save rewrites the whole row and every detail list. Data the source never carried gets changed: apostrophes, NULL columns, tariff items, line positions, and the shipper's document that another source brought. Only the fields and lists the source concerns should be written. Everything else must stay exactly as recorded.

Today `fusiono` copies the fields of `campos_puestos` into the recorded guide, then merges its pago and mercadería lists in place through `fusiono_lista`. That helper clears the lists, or marks the recorded lines with tipo_registro "A" and estado 9 and appends the source's lines. `escribo` then writes that object whole. Every column and list goes back through the import's own writing rules, so a value another program stored differently gets rewritten. This covers a quoted apostrophe, a NULL column, a tariff item numbered 2, or lines in their own `orden` positions. `DocumentoRemitente` being in `kCamposFijos` also blanks a document these files never carry.

I want the merge to stop mutating lists and only decide. `fusiono` lays the fields and returns the set it laid, which never includes the numbering of a numbered guide. A `destino` per list reports whether to replace, whether the kept lines become lines of a new registration, and which source positions to append. Appending applies only when the rule adds, and only for lines not already held. `como_nuevas` applies only when there are recorded lines. The save then updates only those columns through `lineas_update` with `campos`, with the shipment type going along with the freight currency. It touches only those lists, and appends after the highest recorded position. A test should pin that an untouched row, its lists and its NULLs are identical after saving twice. It should also check that an appended card gets the next position and is not added again, and that lines marked as new are stored not numbered.